A -CHECK run should only test each level's existing reject table and never save a WAD. It should print one verdict line per level and end with an unsafe exit status whenever any level has pairs that its table wrongly rejects. Today the multi-level path always saves and always reports success, so scripts cannot act on what a check finds.

This header declares RunLevels, the entry point for runs over several levels. It returns void, so Main, which reaches it through Execute, always turns a finished run into kSuccess. The only other way out is a thrown RunEnd, which is meant for early failure, not for a check that finishes and finds a problem. A check has a real outcome that has to reach the process exit code. So RunLevels returns an ExitStatus, which means the header now includes base/run_end.h. I also extend the comment so it says a check saves nothing, writes one verdict line per level, and returns kUnsafe when any level has unsafe pairs. I prefer a return value to throwing for unsafe results, because the check completes normally and its report and pictures still get written.

Several other pieces change alongside this. RunSingleLevel returns a status the same way, Execute passes whichever status it gets, and Batch::Execute skips Save when check is set. Tests should cover four cases: a clean multi-level check exits with success, an unsafe one exits with kUnsafe, the WAD is left untouched, and a normal run still returns kSuccess.